The network file code writes its refusals as finished Russian sentences, such as "Строка N: …" or "файл обрывается: нужно строк — …". The storage layer should not own user wording. The window cannot phrase or arrange the message itself, and the tests can only search for substrings of Russian text. Applying a bad record also throws `std::invalid_argument`, so callers must catch it. Reading and applying should instead report what went wrong, on which line, and the numbers involved. The window then writes the message, and the tests check exact outcomes instead of text fragments.

Today `Failure(line, reason)` fills `errorLine` and a Russian `errorReason`, and `message()` joins them into "Строка N: …". `ShapeProblemOf` builds sentences such as "слишком много входных нейронов" and puts the limits into the text with `CountText`. `NetworkFileProblem` returns an optional string. When the file runs out of lines, the reader builds one of two sentences. One names the required line count and the lines found. The other is used when no count is known yet. The tests assert on fragments like "не меньше 2" or "целым". `ApplyNetworkFile` throws `std::invalid_argument` for a bad record.

The root cause is that the storage layer produces user-facing text. The facts behind each message (which problem, which line, which count) end up inside a string. Nothing except that string can use them. The window cannot reword them or localise them.

I will describe each problem as a kind plus numbers. A `NetworkFileError` enum names the problem. The reading result carries `line`, a single `value` and `linesFound`, plus a `systemReason` string, which is filled only when the system refused to read the file. `value` holds the offending count, or for Truncated the line count the file needs. I considered keeping the strings and adding a code beside them, but that leaves two sources of truth. An exception hierarchy would not suit `ReadNetworkFile`, which already returns an outcome. So `ApplyNetworkFile` should also return the enum instead of throwing, and the state must stay untouched when it refuses. `ShapeProblemOf` then fills a `value` out-parameter next to `line`. It sets the input count, then the hidden count, then their product for TooManyWeights, and resets the value to 0 when the shape is sound.

Edge cases need care. An empty file is Truncated at line 1 with value 0, because no count is known yet. A file holding only the two counts " 2" and " 1" is Truncated at line 3 with value 9 and `linesFound` 2. TooFewInputs for " 1" carries 1. TooFewHidden for " 0" carries 0 as the count. For "1E15" as the hidden count the test expects TooManyHidden with `INT32_MAX`, so the parsed count is probably clamped before it reaches `ShapeProblemOf`. I need to look at how that conversion is done. For "100000" and "1000" the value is the product, 100000000. FractionalCount and NotANumber carry no value, so it stays 0.

Elsewhere, the header gains the enum and the new reading fields, and `message()` goes away. `ReadNetworkFileAt` reports Unreadable with the system's reason. Saving probably gets its own outcome as well, refusing NotFinite records before anything is written. The main window must now build its wording from the codes, presumably through an app-level messages module, and that all needs a look. Test failure output that used to stream `message()` can stream the enum's integer instead.

The tests should pin down each broken case by its exact error, line and value, plus `linesFound` for the short file. They should also check that the cut-off sample reports the missing line as `NetworkFileLineCount(3, 2)`. For applying, the tests should show that short weights give WrongSizes, an infinite weight gives NotFinite, and a one-input record gives TooFewInputs. In each of those cases `NetworkFileOf(*state)` must still equal the original record.